The one-salt temperature windows for NaCl, KCl and CaCl2 each repeat the same inline lambda that hands the entered value to composition::Enter. Only the salt and the box rule differ. The duplication should go, so each window states just its salt and whether zero and negative computed values are shown.

Today the TempH2ONaCl constructor gives entry_ a lambda that takes unit, an ignored index and x. It returns a CompositionEntry<1>::Outcome built from composition::Enter(composition::kNaCl, unit, x, engine::BoxRule::PositiveComputed). The KCl and CaCl2 windows carry the same lambda, differing only in the salt constant and in using AnyComputed. The box rule is the one real choice, and its comment sits buried inside the lambda. I plan one function template, templated on a reference to the salt and on the rule. Each window then names its instantiation. A shared non-template function would need the salt and rule passed at runtime, and the entry's callback signature has no slot for them. The template keeps that signature unchanged. Because the salt is a reference template parameter, kNaCl and the others need static storage duration, which is probably already true.

The template goes in the header that declares CompositionEntry, next to the existing two-salt entry. That header probably needs the one-salt engine header so it has composition::Enter and OneSalt. The comment about which values are shown moves above each constructor. The cell wiring and unit buttons stay as they are. A test should pin down two things. NaCl must still blank zero or negative computed boxes. KCl and CaCl2 must still show them.